An update (`-u LIST`) still refuses any file named after the list, so the only way to record a new or changed file is to re-walk the whole folder. I want the files named after the list to be added, or refreshed if already listed, and nothing else touched. A named directory is walked when `-r` is in force where it stands, as when creating a list. `--update=LIST` should treat every file argument this way. Naming the list itself, or one file twice, should be harmless. Because these names resolve against the current folder, combining them with `-p` should be refused.

Today `update_mode` refuses the run whenever `settings.file_arguments` exceeds the one argument that names the list (zero with `--update=LIST`). Its comment says the restriction is deliberate: an update walks the whole folder, and named files were refused rather than widening the walk. The argument callback in `run` expands every argument at once through `expand_argument`, as a verification does. So by the time the update runs, any extra names have already been consumed for another purpose.

To change this, I have to stop expanding those arguments early. Once `settings.update` and `settings.has_checksum_file` are both set, the callback will keep each argument in `run_settings` instead, along with the `recursive` and `one_file_system` values in force at that point, so that `-r new` behaves as it does in a creation. The update then expands them itself, against the list it has read.

The argument check becomes an equality: `file_arguments` must equal the stored names plus the list's own argument. An argument met before `-u` was already expanded as a verification's, so it breaks the count and is refused, which I prefer to guessing. If any names are stored and `has_parent` is set, the run is also refused, because those names resolve against the current folder and not the `-p` folder.

Inside the update, a named file needs the same exclusions the audit walk applies. The list itself, the `_Verified_` marker (both the one in the current folder and the one in the audited folder) and the list's `LIST.<16 hex>.tmp` leftovers must not be added just because someone named them, or matched them with `un*` or a recursive walk. Today `audit_walk` keeps these keys privately. I'll move them into an `own_files` type with a `holds` check so both paths share them.

Hashing moves into an ordered queue over `file_jobs`, so files found by the walk or named on the command line go to the workers at once and are entered or reported in the order they were handed in. Because of this, the existing test's expected output becomes entry order, "b: updated" before "c: missing, kept". A file the workers cannot open must be reported and left out, the same way a creation handles it.

The tests need to pin down several things. Named `-u` together with `-p` is refused and leaves the list byte-identical. In `-u list.sfv b list.sfv new un* b -r new`, the list named again and the repeated `b` are each taken once. The changed but unnamed `c` stays as it is. The plain `new` argument, which stands before `-r`, adds nothing, while `-r new` adds `new/1` and `new/2`. The output is "b: updated", "unnamed: added", "new/1: added", "new/2: added", and the entries follow in that order after the existing ones. `--update=list.sfv more` adds `more`. A signed list stays refused even with a file named.

Two edge cases need their own tests. A list that names one file twice (`a` and `./a`), and names outside the folder under two spellings, has every entry rehashed and replaced, and the walk of `photos` reports nothing new. In a walk-only update, an unreadable `secret` is mentioned on stderr and not added, while `z` still is.